Lookups fail against CDDB servers as they really run. Some servers have no message of the day and answer the motd command with a refusal such as 401 or 500. Today that ends the whole lookup, although the query would succeed. Status lines whose reason has punctuation, such as an nginx "504 Gateway Time-out", are not read as a refusal. Relative redirects and chunked replies do not work either. Wanted: the motd refusal is passed over; a refusal of the query still ends the lookup with the server's line; these servers yield the disc; a query reply cut short ends as unreachable.

The fault table drives each server fault through a full lookup. For each fault it checks the message, the title and a count that is probably the number of requests the fixture saw. For the "409 line" and "530 line" faults the count is 1 today. A refusal of the first command, the motd, stops everything. The header parser is just as strict: it returns status 0 for "200 OK." or a 203 whose reason has a hyphen. So an nginx 504 with the reason "Gateway Time-out" does not count as a refusal. Separately, a redirect with a relative Location has nothing to resolve against, and a chunked body is probably taken as it arrives, with its size lines left in.

I want the motd to count only as information. Its CDDB status should not judge the lookup. The query's refusal still ends it with the server's line, which is why the 409 and 530 counts become 2. I would rather keep the motd request than drop it. It still shows that the server answers, and the query and read keep their strict handling. Reason phrases become free text, including none at all. The status code must still be exactly three digits, so "20" and "2000" give 0. A relative Location resolves against the URL of the request. Chunked coding is decoded. A coding we do not know should not be trusted.

The table should pin down several servers. Servers that refuse the motd with 401 or 500 still give the server's title after three requests. The nginx 504 appears in the refusal message with its full status line, after one request. A relative 302 is followed to a found disc, with a count of 6. A chunked reply is found after three requests. A query 200 line cut at 30 bytes, with no length to tell, ends as unreachable with the pattern title after two requests. The header parser's own unit cases need the same updates.